The test package builder can assemble names, imports and exports, but writing a package that holds a real texture is still hand work. Every test has to encode the palette, the texture properties and each mip itself, and has to import the Texture or Palette class again. New tests need to read textures straight from packages: a converted level should fall back to a package texture when no loose image exists. For that, the test helpers should be able to write paletted and mipped textures, optionally masked, in the layout that each package version expects.

Today PackageWriter has Name, Import and Export plus Bytes. Import always appends a fresh import entry and returns the next negative reference. That means a test that writes two textures, or a palette and a texture, either keeps its own class references around or imports "Class" Texture twice. Export appends the caller's data to data_ and returns the positive export count. Nothing tells a caller where that data will land in the file. Nothing tells a caller which version the writer was built with either, although the constructor takes one and keeps it in version_.

My plan is a ClassImport(name) that remembers each Core class it has imported in a map and gives back the same reference on later calls. Then the free helpers can ask for "Texture" or "Palette" without threading references through. I could have the texture helper take a class reference argument like Export does, but then every call site would repeat the import boilerplate. A cache inside the writer keeps the call sites short. I also want a small Version() accessor, because the mip layout depends on it. NextDataOffset, which is kDataStart plus the current data size, is for serialised data that stores absolute offsets.

Next come ExportPalette and ExportTexture as inline functions next to the writer, with a MipSpec struct holding width, height and bytes. The palette writes a terminating None name, a compact count, then four bytes per colour. The texture writes a byte Format property, an object Palette property only when one is given, and bMasked only when asked. After that it writes None, a compact mip count, and per mip: a skip offset I32 when the version is 62 or above, a compact byte length, the raw bytes, width and height as I32, and two zero bytes. My guess is that those last two are the bit counts for U and V. The skip offset is written as 0. That works only if the reader passes over it rather than seeking to it, so I need to check that reader before relying on it. An empty Bytes vector gives an empty mip, which lets tests cover missing data.

Edge cases worth covering are a palette of 0 meaning none, versions below 62 having no skip field, and formats passed as plain numbers so that DXT and RGBA8 cases work with the same function. Adding std::map and std::array includes is needed for the new member and the palette helper.

Tests should use the helpers to write an 8 by 8 P8 texture with a one-colour palette and check that a conversion falls back to it. It should end up as an image of that size when nothing beside the output or in the search folder wins. Another test should check that a masked package texture is written masked. The class cache should also be exercised implicitly by writing both a palette and a texture in one package.